In the wiring report PDF, the two address lines in the frame box under the logo are set at a fixed size and cut off at the box width. A long company name or contact line therefore loses its tail, such as the town, phone number or web address. The address should always print in full, on portrait and on landscape pages, still inside the box.

Today TPrintSystem::DrawFrame sets the font to 10 points and draws Address1 and Address2 through canvas.Cut at the width r - c - 2. Anything past that width is dropped without a trace. I want a helper that keeps every word. First it tries sizes from 10 down to 7 in half-point steps and uses the largest size at which both lines fit their own line and both lines fit the box height of 8.8. If no size in that range fits, it wraps each line at blanks, starting at 7 points and shrinking while the wrapped lines overflow the height. A single word wider than the whole box is broken where it has to be. Shrinking alone would leave long lines unreadably small, and wrapping alone would waste space when a slightly smaller font is enough. An empty address line should still take up its row. At the smallest size, lines that still do not fit the height are not drawn, so very long text can still be clipped.

The test checks real PDF output through pdftotext and skips when that tool is missing. It covers both orientations, and both the case where one long line comes first and the case where a short line comes first. It asserts that every blank-separated word of both address lines appears on page 1.